A script that calls OnIdle in a loop keeps adding idle tasks without end, so memory grows until the process dies. The same runaway growth belongs with the text-length limit being brought in elsewhere. The engine should refuse to hold more than a fixed number of idle tasks at once, and report it as an ordinary script run-time error.

Right now AddIdleTask simply pushes the address onto IdleTasks, and nothing stops the list from growing. A loop such as "L: OnIdle L / Jump L" keeps appending the same address, and because duplicates are allowed, nothing bounds the list. I'll check the size against kMaxIdleTasks, a new constant next to kMaxPushed and the other machine limits, set to 1000. When the list is full I'll throw EWizScriptRunError with "Too many idle tasks: at most 1000", so the run goes through the usual run-error path. I won't deduplicate, because scripts may register the same task several times on purpose. The interpreter's run-time error table gets that loop as a case, and the test should pin the exact message.

Separately, adding the check moves the code that comes before RunSteps in this file. The dispatch entries' speed depends on where their code falls on cache lines. So I'll mark RunSteps [[gnu::aligned(64)]], which keeps its placement from shifting with unrelated edits above it.